A serial line that stops taking data can make the process's memory grow without limit. When a write times out, the bytes it did not get out stay queued in the port object, and later writes add to them. TCP endpoints already refuse writes beyond a bound and report a full transmit queue. Serial devices should get the same bound and the same report.

Today doWriteNow compares m_tcp->bytesToWrite() plus the new block size against s_maxEndpointBacklog, which is 1 MiB. If that would be exceeded, it logs "TX QUEUE FULL" when printDebug is set, emits errorTxQueueFull() and returns false. The serial branch has no such check. It writes, then calls waitForBytesWritten(timeoutMs). When that times out, whatever the QSerialPort still holds stays queued, and each later write piles more on top. A pseudo-terminal nobody reads shows this, because it accepts only a little. So I move the check into a helper that takes a const QIODevice*. Both QTcpSocket and QSerialPort expose bytesToWrite() through that base, so one helper serves both and the message and signal stay identical. I also rename the constant to s_maxWriteBacklog, since it is no longer only about endpoints. Any other users of the old name still need a look.

In the serial branch, the check goes after the optional clear(AllDirections). A discarding write then first drops the old backlog and is not refused because of it. UDP keeps going out as datagrams with no check. The test opens the port on the slave of a pty whose master nobody reads, with a 20 ms TX timeout and always-listening mode. It writes 64 KiB blocks one at a time, so the queue of waiting writes never fills. The loop stops at the first queue-full or after 40 writes, about 2.5 MiB. The test then asserts exactly one queue-full and at least one TX timeout along the way.